When a driverless printer's queue takes Adobe RGB raster, the page should come out in Adobe RGB. Today the raster format is picked only at print time, after the page's colours have already been matched. Profile-managed photographs are matched to the wrong output profile, and driver-managed pages never get their photographs matched to Adobe RGB. A printer whose raster cannot fit the page should also stop the job during page preparation, before colour work is done, with the queue name and the reason in the error.

At present the printing step (PagePrint) opens the spooler, asks it with RasterFor(queue name) what the printer takes, and calls FitRaster with the tone map's gray flag and the bit depth. It fails with kPrintJobFailed and the fit's reason when the fit is not ok. By that point PrintProcessing has already rewritten the image documents and updated the colour settings. So nothing earlier knows whether the raster will be Adobe RGB, and the colour matching cannot depend on it.

I am moving that decision into page preparation. A new ChooseRaster step runs in ReadPageDocument after the bit depth is set and before RewriteImageDocuments. It takes the gray flag from the page's colour type being kGrayscale. It needs the spooler, the page, its colour settings and the printer, and fails the job if any of these is missing. PrintProcessing keeps the constraints and the fit and exposes them as Raster() and Fit(). PrintWithWrapper then hands both to Print through PrintInput. PagePrint reads them by reference and no longer fits the raster itself. It still opens the spooler, because it needs it later for the job. I could have kept the fit in Print and made the colour code ask it again, but that would fit twice and could disagree.

Once the fit is known early, profile-managed pages switch to the Adobe RGB output profile. Driver-managed pages mark the printer as Adobe RGB and match every photograph to it. Those calls live in other files. I should check that the gray flag from the colour type matches what the tone map's GivesGray() used to report. Tests should cover an Adobe RGB fit on both colour types, a fit that fails with the queue name in the error, and pages printed with an unchanged fit behaving as before.